In the legend scroll bar editor, the Size, InitialDelay and ThumbSize boxes can write numbers back into the bar when the user has not typed anything. A thickness read from a file, even a huge or negative one, should stay as the file gave it. The boxes should write only while the editor form is showing.

Today TScrollbarEditor::BindProperties ties Edit1/UDSize, Edit2/UDDelay and Edit3/UDThumbSize to the bar with plain BindUpDownEdit calls and the default rule. I expect that default lets the edit push its text into the setter whenever the text changes. Filling the edit from the bar, perhaps after the up-down clamps a value it cannot hold, could then overwrite a large value from a file with a different number. The engine side now bounds pixel sizes when they are set, as TNearestTool::SetSize does through BoundedPixelSize. So the editor does not need to tidy the stored value, and it should not change it. I need to check the legend scroll bar's own size path too.

The color band and series band editors get the same treatment. There, BindUpDownEdit takes a TNumberEditRule of TTypedNumber::Any with the writing-while-showing flag set. I use that same rule here rather than clamping inside the setters or building a special editor path, because it states the intent where the binding is made. I hold it in one local, whileShowing, for the three calls. The check box and combo bindings stay as they are. A test should load Size values such as 2147483647 and -2147483648 from streamed text, render, and check that the legend is never narrower than it is without the bar.